Measuring a GIF when the picture store first loads it costs more than it needs to. Today the whole file is read and checked just to learn its size, yet most GIFs are never drawn in a short run. Measuring should look only at the start of the file. Damaged pixel data must still be refused, and so must a picture whose size changed after it was measured, both at the point of decoding. The aim is a faster headless or short run with no weaker checks.

Today CheckPicture takes the picture's bytes by value, reads the header with ReadPictureHeader, refuses pictures that are too large or have no pixels, and hands back the header together with the bytes. For a GIF, the header read probably goes through the same check that walks every pixel code. So measuring costs a full read of the file and a full pass over its pixels. I want to split the header check into its own CheckPictureHeader. It takes a string_view and returns only the PictureHeader, so it can run on the first kilobyte or so of a file. CheckPicture stays as a thin wrapper around it for callers that have the whole file.

The decoder then carries the rest of the checking. DecodePicture passes the measured width and height to DecodeGif as a GifSize. That way giflib can refuse a picture whose size no longer matches, which replaces the "changed size since it was first read" comparison that the deferred load in Image::surface currently makes. DecodeGif's signature changes, and so do its callers in the tests, and the benchmark moves to CheckPictureHeader. Tests should cover a few cases. A GIF is measured correctly from its start alone. Damaged pixels are refused at decode time, not at measure time. A file rewritten at a different size fails when it is first drawn.